Now that the program creates its own database on a new installation, the data-module tests no longer match that schema. The stock-entry test feeds the controlled-entry procedure header and item in one call, but the procedure wants the header registered first and each item tied to the entry code it returns. The search-helper test inserts into a stock column that does not exist. Nothing checks what a freshly created database looks like. The tests should follow the real schema and confirm that a new database starts at the current version, with its default row and forced writes.

The test fixture for `Datacliente` works against a database built the same way a new installation now gets one, through the schema creation that start-up calls when no server is configured and the file is missing. Several tests were written against assumptions about that schema that no longer hold, and one expectation was never written down at all. I want the suite to describe the database the program really creates, so that later work on the upgrade runner starts from a known baseline.

The first gap is that nothing checks the creation result itself. A new database should report version 46 in `VERSAO`, hold exactly one row in `PADRAO`, and have forced writes switched on. Forced writes is a property of the database, not of a table, so I read it from `MON$DATABASE.MON$FORCED_WRITES`. I keep all three checks in a single test, because together they define what "freshly created" means. The start-up shared-database check reads `PADRAO.MODULO`, so the single default row matters beyond this test.

The stock-analysis test currently sets the note fields and the item fields on `PROC_ENTRADACONTROLADOS` in one go, with `CODIGONOTA` at 0. The procedure works in two phases. A call with `CODIGONOTA` 0 registers the header and returns `CODIGOENTRADA`. Each item call then passes that code back as `CODIGONOTA`. So the test finishes the header call, asserts that it succeeded (printing the scripted dialog messages if it did not), reads `CODIGOENTRADA`, and requires it to be positive. Only then does it start the item call with that code. I considered keeping one call and making the procedure accept everything at once. But the two-phase shape is what the program uses for notes with many items, so the test should exercise it. A short comment states the header-then-items order.

In the rollback test, the failing `FinalizarTransacao` call is meant to restore state on failure, and that includes `FazBackup`. As far as I can tell, the earlier successful call leaves the flag in a state that would make a restore indistinguishable from doing nothing. Setting `dm->FazBackup = false` right before the failing transaction probably makes the later expectation about the restored value meaningful. I'll confirm how the rest of that test reads the flag. The comment says only that a failure restores the value it found.

The search-helper test inserts into `ESTOQUEANVISA` using a `CODIGO` column, but in the created schema the product column is `CODIGOPRODUTO`. I rename it in the insert and leave the masked-registration expectations untouched. Other tests or queries that still use the old name probably need a look too. Taken together, the suite should pin down the version number, the single default row, forced writes, a positive entry code from the header call, the restored backup flag, and a stock insert that uses the real column names.